Several solvers carry their own binomial-coefficient helpers. There is a float-valued C(N, j) table for the stud side tables, a size_t choose for multiset counting, a double choose in the hold'em code, and a constexpr small-binomial struct in the switch hand table. Each has its own edge rules and bounds. I want one shared implementation so the copies cannot drift apart and a fix reaches every caller. Every caller must keep exactly the values it produces today.

This header defines BinomialTable with kMaxN = 416 (room for eight decks) and kMaxJ = 35. It is filled row by row with C(N, j) = C(N, j-1)·(N−j+1)/j, row 0 is (1, 0, …), and any argument outside the table reads 0, so a class with no cards weighs 0. The fill method lives in the matching source file, clamps maxN to 0..kMaxN, and records filledRows_. Other code has near-duplicates. The six-card dealer table and the switch hand table each compute multiset counts and indices their own way. Hold'em has a floating choose that returns 0 when n < k. I am moving the class into a shared common/binomial.h, deleting it here along with its fill, and including the new header so existing users of BinomialTable still compile. The multiset code gets its own common header instead of being folded into this table, because it is size_t-valued and its indexing differs.

I am keeping the class's behaviour as it is: the same bounds, zero for negative or out-of-range arguments, and fill's clamping and filledRows. Callers probably depend on the out-of-range zero when weighing empty classes. A test should pin a few values (C(416, 35), C(5, 0), C(0, 0) = 1, C(3, 5) = 0), check that negative or past-table arguments read 0, and check that fill(n) zeroes rows above n. Every remaining use of BinomialTable in this module still needs a look to confirm it resolves through the new include.